The transparent "no colour" value {0, 0, 0, 0} is typed out by hand in many struct defaults across the render and effect code, and one source file keeps its own private copy. We want one shared named colour, so that every "nothing yet" colour reads the same and is defined in one place.

In this header, two fields spell out the empty colour as a literal, both written {0, 0, 0, 0}: Paint::col and Prim::col. The same literal appears across the particle, effect, hit, projectile and pose structs, in the armour reader, and in the icon image. The NPC source even declares its own file-local NO_COLOUR constant. I want a single definition in core/palette.h, next to the other shared colours, named by what it means: nothing worn, a record's start, a clear image.

The value stays all zeros, so defaults and the alpha-0 checks that probably rely on it still behave the same. This header has to include core/palette.h itself, not lean on whatever some caller includes. The NPC file's local constant must go, or it will clash with the shared one once palette.h is included there. The other hand-written literals should be replaced at the same time so no stray copy is left. A test only needs to confirm that a default Paint and a default Prim still hold a fully transparent colour with glow false.